When an editor saves the report settings file as UTF-8, it puts a byte-order mark before the first section header. Today the section behind that mark is lost the next time a different report's settings are saved. A save should keep that first section intact and leave the file without the mark, because the file holds code-page text.

The settings text is split into lines from its raw content. A leading UTF-8 byte-order mark therefore sits in front of the first header, and that header no longer reads as a section header. A save of another report reads past that section and never writes it back, so the first report's settings disappear. My plan is to strip the mark in the TvlxSettingsText constructor, before any line is split. Once it is gone, the first header parses like any other, and the file is written back as code-page text, so the mark cannot misdeclare it to the next editor. Handling the mark in the place where the content enters the object is simpler than teaching every header check and copy routine to skip it.

In this lock-file test I want to pin down the observable outcome. I write a file made of the mark plus a "[First (111.111)]" section. Then I save the report "Second (222.222)" through SaveReportSettingsSimple. The file must then begin with the First section byte for byte, and the mark must be gone. Bare-LF files and memo blocks also still need checks, and the round-trip test in the other file covers those.